The query engine's check for whether a source table's current row is null always answers no, whatever state the table is in. It should report the table's real null-row state, so that rows with no backing record probably read as NULL columns instead of stale buffer data.

Today FirstQueryRow rewinds the front source table's file and fetches the first record into its buffer. NextQueryRow fetches the next one. SourceRowIsNull ignores its argument and returns false, so any caller that asks whether a source has no current row always gets "no". I want the answer to come from state kept on TSourceDataFile itself, a null_row flag, and the function just returns it. Where that flag is set, and that it starts out false, still needs a look. Otherwise ordinary scans could start reporting null rows.

While touching these members I am renaming file to data_file and record to record_buffer, so their roles are clearer next to the new flag. Every user has to follow: the binder's column lookup, table opening, star expansions, index search and live check, the executor's locks, column read, row loop, update, insert and live result, and Unprepare's close loop. Each remaining use of the old names needs checking.

The destructor now resets data_file explicitly first, because filters borrow the trees of this table and of the links pointing at it.

A test should pin down three things. A plain scan reports non-null rows. A source with the flag set reports null. Column reads for such a source probably come back marked is_null.